After a calculation with consumer balancing, the regime check says nothing about consumers whose available head does not exceed the required one. No orifice can fix those. The check should list each such end section with its excess head, so the person sees that the network itself needs changing.

The regime check in Checker already reports magistral problems, for example an end node whose available head falls below a limit. It goes through the sections with s().col/get and collects nodes into a Violations object. Nothing in it looks at the balancing results. A consumer whose excess head (ИзбНап) comes out at zero or below gets no warning, even though throttling cannot help it. I add a pass that runs right after the magistral report. It considers only rows marked as end sections (КонУч equal to 1). Each one whose ИзбНап is not null and is at most 0 gets reported with b(r) and its value, and I mark that cell.

Older files may have neither column, so if either col lookup returns a negative index the pass is silently skipped instead of failing. Null excess values are skipped too. Elsewhere the target columns now carry КонУч, so the mark probably reaches calculated files. A test should cover these cases: a consumer at exactly 0, one below 0, a positive one that is not reported, a non-end section with negative excess that is ignored, and a file missing the columns.